Today the main window is only an empty frame captioned with the application name and version. There is no track list, no menus, no tool bar and no status panel, so a user cannot see the disc's tracks or start anything from the window. It should show the open drive's tracks, with check boxes, titles, lengths and sizes, along with a status panel, the menus, a tool bar and a pop-up menu on the list. Every command should work from there, and the other windows should open modally from it. Commands whose windows do not exist yet should stay disabled for now.

At present the window class is a bare QMainWindow that holds only a constructor and a destructor. The header comment says it is just a frame with the title and version. The track list and the commands were always meant to follow as part of the window's own work. The state and the command logic now live in TMainController, which owns the drive, the rows, the status text and the media poll. What is missing is a window that shows all of that and forwards clicks to it.

The controller does not touch widgets. It asks its window, through the TMainWindowHost interface, for anything that needs a screen: the no-device hint, the disc image and file choosers, the title editor, the shell opener and the job and rip windows. So I'll have the form inherit TMainWindowHost alongside QMainWindow and implement each of those overrides. It should own the controller through a unique_ptr and expose it through Controller(), so tests can reach the state. A separate adapter object would also work, but it would just add indirection. The form is already the natural modal parent for every one of those dialogs.

For the widgets I'll keep named members for the tool bar, the list view, the status label, the pop-up menu and the language menu. I'll also keep named QAction pointers, both menu and pop-up, for every command whose enabled state changes, and UpdateActions() will apply the rules to them. Tool buttons get paired with their actions in a list so each button follows its action's state. The object names matter, because tests look up "ListView1", "StatusPanel1" and the action names through findChild. Some windows do not exist yet: wav-to-wav, record, Ogg player, play/pause and the freedb query. Each gets its own mi...Click hook, so later work has one obvious place to fill in.

Edge cases come next. RefillList and UpdateRow write to the check boxes, so a Syncing flag should stop those programmatic edits from coming back as user toggles. A Shown flag lets showEvent do its first-show work once, which probably means the no-device hint or the first refresh, rather than on every re-show. changeEvent covers language switches and closeEvent covers a shutdown that may still need the controller. Both need care. The language menu is built from a table, and LanguageClick handles the chosen item.

Tests should run offscreen against a disc image. They should check the caption, the row count and the titles from the stored titles, and that a Ctrl-click toggles a row's check box. They should check the enabled rules and that switching the language works. Closing should be checked too. Finally, the no-device hint should appear when there is no drive, with dialogs answered automatically by a timer-driven closer.